When the box pre-test is requested, np_polyoverlap reports no overlap for two outlines that cross like a plus sign. Their bounding boxes overlap, but no corner of the second box sits inside the first. The pre-test should reject only pairs whose boxes are truly apart. It should never hide a real crossing that the segment test would otherwise find.

Right now, when boxtest is nonzero, np_polyoverlap uses strictlyinside to check whether any of the four corners of the second polygon's box, offset by x2/y2, lies strictly inside the first box offset by x1/y1. If none does, it returns 0. That test is asymmetric and far too narrow. Take a tall thin outline and a wide flat one crossing at their middles. No corner of either lies inside the other, yet their edges cross. The same gap appears when the second box fully contains the first. So the pre-test drops true crossings before the segment loop ever runs.

I'll replace it with a standard axis-aligned box overlap check. It returns 0 if the offset boxes are apart on either axis. Using >= and <= keeps the strict-interior meaning of the old helper, so boxes that only touch along an edge are still rejected. That is a behaviour decision worth noting, since segmentscross counts touching and collinear segments as crossing. With strictlyinside unused, I'll delete it. Tests should pin down a plus-shaped crossing with boxtest on, one box containing the other, clearly separated boxes returning 0, and edge-touching boxes returning 0 under boxtest. Callers relying on the old, stricter result probably need a look.